In batch mode, each job allocates fresh large buffers for every photo, including the blurred reference. Jobs should keep their buffers from one photo to the next, within the memory budget. Each output must still show only its own photo's pixels, including when photo sizes change between photos.

Today blurredReference(source, sigma) always allocates a new large image through detail::largeImage and blurs into it. The batch Job is starting to keep a blurred_ buffer across photos, so I need a form of the function that writes into a buffer the caller owns. I'm adding an overload that takes the destination by reference. The old form becomes a thin wrapper around it, so its callers and its results stay the same. The new form replaces the buffer only when the size or type doesn't match the source, and otherwise lets GaussianBlur overwrite it.

I reallocate through largeImage myself rather than letting GaussianBlur reallocate. That keeps whatever allocation largeImage provides, and the job's keptBytes probably measures exactly that allocation. The tricky case is a reused buffer that still holds an earlier photo. A test should run one job over photos of one size, then another size, then the first size again, and check that each blurred output equals a fresh reference for that photo alone.